A relay side whose other side was cut keeps handing its reader what arrived before the cut, but today that hand-off is also capped by a fixed overall time. A reader that keeps taking data, just slowly, still gets reset partway through and loses the tail. Only a reader that has stopped taking should be cut. Separately, tearing down a relay that has already ended cleanly still resets both sides, which turns a clean close into a reset for the other end. That should stay clean. A side still lingering after a cut should still be cut at once.

Today `resetOnceTaken` polls `connection->unacknowledged()` and records when the remaining byte count last shrank. It keeps waiting only while bytes are left, the count moved within `deliveryStall`, and `now < deadline`, where the deadline is `deliveryLimit` after the wait began. The overall deadline is the problem. A live reader only ever reduces what it waits for, so the wait already ends by itself. The fixed cap only punishes slow but steady readers. I drop `deliveryLimit` and the captured deadline, keep the stall check as the only bound, and rewrite both comments so they describe just that.

`State::tearDown` currently calls `end(Ending::reset)` and then aborts `a` and `b` unconditionally. The aborts exist to catch a side still lingering after a cut. They also hit a relay that closed cleanly, which probably turns a graceful close into a reset for the peer. I look under `lock_` to see whether the relay is no longer `open_` and still has `lingering_ > 0`. In that case I abort both sides and return. The lingering look then finds the connection closed, aborts it (a no-op on a closed connection) and reports `lingered()`. Otherwise I call `end(Ending::reset)` alone. That still resets an open relay. For a relay that ended cleanly I expect it to do nothing, but I still need to check that `end` really is a no-op once the relay has ended. The state can change between releasing the lock and aborting. That is acceptable, because aborting an already-closed connection leaves it as it is. The header comment on `tearDown` needs a line saying that a cleanly ended relay keeps its clean close.

Tests should pin down three behaviours. A reader that keeps taking slowly after a cut is not reset merely because time passes. A reader that stops taking is reset once `deliveryStall` elapses. On `tearDown`, a relay that already ended cleanly is not turned into a reset, while a lingering side is cut at once. The gateway's room-making, which probably tears relays down, is changing alongside this and deserves a check against the new behaviour.